Overdue notices announce "back" for sensors whose silence was never announced in this run. A sensor the archive already knew as silent before startup gets a return notice out of nowhere. A return should only be announced when its silence was announced first.

Today EndOfPoll hands m_overdue.Update a callback. That callback skips unwatched sensors and builds a notice for every transition, whether overdue or not. So when a sensor that was already silent before this run starts reporting, the watch reports it as no longer overdue. We then emit a return notice even though no silence notice went out. I'll keep a per-sensor bitset, m_said, next to m_watched in the class. It records that a silence notice was issued, and its comment in the header explains that. In the callback, I skip the sensor when it is unwatched, or when it is not overdue and m_said is clear. Otherwise I set the bit to the overdue value, so a return clears it.

I could suppress these in OverdueWatch itself, but it probably has no idea which notices were sent. Tracking it here, where notices are made, keeps the meaning exact. Tests should cover three cases. A sensor that goes silent and then returns produces both notices. A sensor that was silent before the run and then reports produces none. After a return, a second silence produces a notice again.